Installing the service fails outright under Wine. After the service is created, the installer tries to restrict the service's privileges. Wine's service control manager does not support that configuration call and rejects it, so the install aborts with "cannot restrict the service's privileges". We want installation to succeed on Wine, and the service should still end up with its privilege restriction in a form that Wine's service manager honours when it starts the service. Behaviour on real Windows should not change, and errors that have nothing to do with Wine's missing support should still fail the install.

Right now, once installService creates the service, it builds a multi-string from kRequiredPrivileges and calls ChangeServiceConfig2W with SERVICE_CONFIG_REQUIRED_PRIVILEGES_INFO inside whileLocked. Any failure returns an error. Wine's SCM does not know this info level and fails with ERROR_INVALID_LEVEL, so installation stops there. Simply ignoring that error would let the install finish, but the service would run unrestricted. Windows keeps this setting as the RequiredPrivileges REG_MULTI_SZ value under the service's key in HKLM\SYSTEM\CurrentControlSet\Services, and Wine reads that value when it starts a service. So the fallback is to write the value there directly.

I'll move this into a helper, requirePrivileges(service, name), so installService stays short. The helper tries the API first, and if that succeeds nothing else runs. Only when GetLastError is ERROR_INVALID_LEVEL does it open the key with KEY_SET_VALUE and set the value. For the data size I use the entire privileges wstring, whose size is the whole kRequiredPrivileges array. That array presumably already carries the double-NUL terminator a multi-string needs, and it's worth checking that it does. Any other error code, or a registry failure, still produces "cannot restrict the service's privileges". The message is now built from base::SystemMessage(err) rather than lastError(), because err must survive the registry calls. The caller needs the service name; installService presumably has `name` in scope from CreateService, and that should be confirmed.

A test should cover three cases. First, on Windows the normal path still sets the privilege info. Second, when ERROR_INVALID_LEVEL occurs, the registry value exists with the exact multi-string bytes. Third, any other API error still fails the install. If the SCM can't be faked, a manual run under Wine that checks the RequiredPrivileges value is the practical check.